When a power-on with a new configuration fails, for example a machine file loaded with RESET that asks for a flash size whose flash file cannot be read, the machine is left half switched. The configuration has already changed, RAM is wiped, the flash array is erased and partly rebuilt, and the error comes too late to undo any of it. The machine should stay as it was: still running on its old configuration, with its flash and RAM intact and the saved config file unchanged. The user should get only an error that names the file that could not be read.

Today LoadFlash reads the flash file straight into FlashMemory. It is called from MemoryPowerOn after SaveFlash has run and after RAM and FlashMemory have been reassigned to the sizes in CfgPCW, and by then the caller has already written the new configuration into CfgPCW. If ReadFileTo throws, nothing can roll this back. PowerOn is being split so that everything that can fail happens first and nothing is touched until it all succeeds. For the flash, that means building the new contents in a separate vector for a given size and handing that vector back. The power-on then swaps it in only once the rest has also been prepared.

The order has a subtlety. SaveFlash now runs after the new contents are prepared, not before. So when the new size equals the present one, the file on disk may be older than what the running machine holds. Reading it would lose the user's recent writes. In that case I copy the live FlashMemory instead, which is what the old save-then-reload produced anyway. The marked-firmware refresh must apply on both paths, so I move it into a small helper in an anonymous namespace. It keeps its size check against the flash vector. On the file path I keep the check on data.size() as well, because the vector is padded with 0xFF to the full size and a short file must still skip the refresh. A missing file still gives an erased array with the firmware copied to the start. The function also takes a note string, which it clears, for a warning the caller may post.

The memory side needs a prepare step that builds RAM and flash from a config, and the power-on must swap those in. The snapshot loader passes its own RAM and flash through the same path. A test should point the new size's flash file at something unreadable and then check that the process exits with status 1, that the error names that file, that all the frames still run, and that Config.ini keeps the old Flash value.